The DXF writer used to build test drawings can emit text and paper layouts, but it cannot produce a lightweight polyline with a constant width. Wide polylines turn up in real drawings, so tests need to generate them to check that such entities are read and rendered correctly.

DxfWriter is a small fluent builder. Each entity helper, such as the text one, chains group(code, value) calls: 0 for the entity type, 8 for the layer "0", 62 for the colour, then the geometry. It returns *this so helpers can be chained. There is nothing yet for LWPOLYLINE, so a test cannot describe a polyline with width. I'll add a helper in the same style. It writes the entity header and the vertex count (90, taken from pts.size()), then flag 70 set to 0 so the polyline is open. Group 43 carries the constant width. After that comes a 10/20 pair for each vertex.

Using the single constant-width group keeps the helper simple. Per-vertex 40/41 widths would cost more and are not needed here. One thing to check is that group accepts the type of pts.size(). An empty or one-point list still writes valid groups, but reader tests should probably use two or more points. A test should confirm that the reader picks up the width and the vertices in order.